Some of the code still puts the opening brace of a function on the same line as its signature, and puts a single-statement if body on the same line as the condition. Other parts of the project already break these. Bring this code in line with that house style so it reads consistently and reformatting leaves it unchanged.

This file is the test runner's entry point. It has two places in the old style. One is the AppStyleSheetForTopLevels event filter, which returns early on anything but QEvent::Polish and otherwise gives a parentless widget with an empty style sheet lumacap::appStyleSheet(). The other is main, which returns RUN_ALL_TESTS() straight away when tests are only being listed. Both put the function's brace on the signature line and keep the early return on the same line as its if.

The fix is purely a layout change. Braces go on their own line and each early return goes on the line after its condition. No behaviour changes: the Polish check, the top-level and empty-style-sheet test, and the list_tests shortcut all stay as they are. The same treatment probably applies across the project, including the class table, the realtime connection, the secret store and the private-folder helpers, so the whole tree agrees. No new test is needed; the existing suite still passing is the check.